A backup run today behaves differently depending on whether it is started from the main window or from the command line. The run writes its own status text and each front end puts together the rest. A copy error escapes as an exception instead of being reported. The run never says which target folders could not be created or how many hidden entries were left out. Nothing makes sure the backup reaches the disk at the end. I want one run that reports the same outcome to both front ends, with the same closing lines and dependable exit codes: 0 all examined, 1 some sources unreadable, 2 failed, 3 cancelled.

At the moment TBackupRun is built from a Lists struct (single files, folders, extensions, blacklist fragments) plus a backup folder string. It talks to its caller through a row of std::function members: isCancelled, onStep, onRestart, onStatusLine and onUnreadable. The working methods are public: DateiKopierenWennNeuer, DateiSichern, VerzeichnisSichern, and SichernListen, which returns only a count. Each front end therefore drives the run itself, builds the lists, and then turns a bare number into closing lines through the static ClosingLines. The command line also reads the lists out of the settings file on its own and parses its options by hand. The window wraps Sichern in a try/catch that rethrows. So a copy error surfaces as an exception, and there is no structured record of what went wrong.

The root of this is that the run only emits text and a count. Anything richer is lost: unreadable sources, folders that could not be created, a cancel, a failure, or the fact that it was a preview. Each front end has to rebuild that by itself. I want the run to take a BackupJob, which both front ends can fill from the settings, and to expose a single Run(listener) that never throws and returns a RunResult. The result holds the count of copied files, the hidden entries left out, the unreadable sources with reasons, the target folders not created, the cancelled and failed flags, the error text and the preview flag. From that one value, Exit(), ClosingLines() and UnreadableLines() give both front ends identical output. The working methods become private.

For the callbacks I prefer a BackupListener class with empty virtual defaults over adding more std::function members. There are now many events: folder begun, backup folder skipped, folder listed, file step, file copied with a replaced flag, folder not created, source unreadable, copy progress, cancelled and failed. A listener lets each front end override only what it shows, keeps the events in one documented place, and avoids a half-wired set of functions. Status text goes away from the run entirely: the listener gets events, not lines.

Several edge cases come with this. In a preview nothing is created, so the same target could be counted twice. I keep a set of hashed targets already decided so the "would be copied" count stays honest. On a file system that ignores letter case, a target stored under a different case must be recognised, so I cache the stored names of one target folder at a time. If the backup folder lies inside a listed folder, or is reached through a link, it is skipped and noted once. Each unreadable source is reported only once. At the end the run flushes the backup's file system through an injectable flushFileSystem. An error such as ENOSYS, EINVAL, ENOTSUP or EOPNOTSUPP means the file system cannot be flushed this way, which happens on some network and FUSE mounts. That must not fail the run; only a real write error should.

Both callers have to change. The command line can drop its own list reading and use Exit() for its return code. The window needs a listener for its status log, progress window and file list. It should re-enable the wizard's last action through a scope guard rather than a catch-and-rethrow, and it should defer a close that was asked for while the run was going until the run has finished.

Tests should pin down the order of precedence in Exit(): failed, then cancelled, then folders not created (which is also Failed), then unreadable sources giving code 1, else 0. They should check ClosingLines(): a failed run returns only the failure line, a preview uses the "würde/würden" wording, and the cancel line and hidden-entries line go after the count line, before the final ruler. They should confirm the flush is called once per run, counted through the injected function, and that the tolerated error numbers do not mark the run failed. Finally, a preview must not count the same target twice.